When the window opens on a saved place that names a file, the test asserts right away that the file's node is selected in FilStruktur and that the folder has gone into the history. The listing now reaches the window later through a background job, so the test must wait for both.

Today the test opens the form and checks at once that FilStruktur has exactly one selected item, named strand.jpg, and that the host's historik holds "C:\Data\Billeder|Billeder". Work that asks the drives is moving onto background jobs. The drive menu is the case in view: makeDrevMenu now starts a job and fills the menu when the job finishes. The folder listing probably goes the same way. If it does, the file's node is only selected, and the history entry only written, after the job hands its result back to the window thread. An immediate check would then race the job and fail.

FilMappe is still expected to be set as soon as the form is open, so that check stays immediate. The selection count and the history check become QTRY_ variants, so they poll while the event loop runs. Once the count is 1, reading the first item's text directly is fine. The test should still pin down which item is selected and which entry goes into the history. It should not depend on when the job finishes.